When the watch list's timer or its update button fires while another part of the program is waiting on the quotes service, the watch list update runs inside that wait. It fetches row after row there, so the other wait's result is held back until the last row is in. The update should instead start only after that wait has returned.

Today slotUpdateItems does the whole update at once. It skips if m_bUpdating is set, and otherwise each row waits for the quotes service in a nested event loop. If the slot is triggered while some other caller is blocked in its own nested wait, for example a Downloader::get, our row-by-row loop runs on top of that wait's stack. The outer get cannot return until every one of our rows has been fetched. I want to keep the row logic intact and only change when it starts. So I move the body into a private updateItems() and have the slot hand it to QVRequest::AfterWaits::runOrPost, with a label naming the watch list update. When no wait is in progress it runs right away; otherwise it is posted until the waits are done. The m_bUpdating guard stays in both places, since a second request can arrive between the post and the run. The header comment should mention the deferral.

The test puts three rows on a late service and triggers slotUpdateItems 100 ms into an unrelated Downloader get. It checks that the get returns in under a second, and that only that one request has hit the service so far, with no itemsUpdated yet. After that, exactly one itemsUpdated should arrive, there should be four requests in total, and every series should end on the new date.